The process-wide accessors for settings, the result store and the two result list views are currently called with unqualified names at every use site, alongside other process state that already lives under `process::`. They should sit in the `process` namespace as well, so every piece of shared process state is reached the same way and is easy to tell apart from local helpers.

In the display-condition code, `lengthFilter`, the no-argument `matchesDisplayConditions` and the three-argument overload reach shared state through bare `settings()` and `store()`. Next to them, `process::expandedHead` is already qualified. That mix makes it hard to see at a glance which calls touch global process state and which are local helpers. I plan to move the accessors into `process`, and `groupListView()` and `memberListView()` probably belong there too. Keeping unqualified aliases would hide the change, so every caller must be updated instead.

Behaviour does not change. The filters, the `hideKeyRuby` checks against `rubiesPerKey` and `keysPerRuby`, and the length checks read the same objects. Only the name lookup moves. The tests that assign `settings()` fields, walk `store().items`, reset `Settings{}` in SetUp and inspect the list views' sortState all need the `process::` prefix. Other callers across the project still need a look. The existing tests pin the behaviour down. If they compile and pass unchanged apart from the qualification, that shows the move was purely a renaming.